The comment explaining why the cached background image uses a native image type is one over-long line in CachedBackground::draw. It is hard to read in narrow editors and side-by-side review, and it breaks the project's line-length convention. It should be wrapped without changing what it says or what the code does.

In CachedBackground::draw, when the picture is null or the width, height, scale or variant has changed since the last paint, the code computes a pixel rectangle from the size times scale. It then allocates a cleared ARGB juce::Image with juce::NativeImageType, at least one pixel on each side. Just above that allocation sits a one-line comment: on macOS the renderer keeps its own copy only of a native image and copies any other image whole at every draw. The reasoning is worth keeping, but the line runs well past a normal column width.

I only need to split the comment across two lines, keeping the wording exactly. I considered shortening the sentence instead, but the macOS detail is the whole justification for NativeImageType and should stay intact. No code changes, so there is nothing new to test. A normal build confirms that only the comment moved.